The saved sound keeps its host type as a bare integer, where 0 means "absent or outside 1..3". The meaning of 1, 2 and 3 lives only in comments. The saved sound should hold the same host type that the host manager uses, with absence stated explicitly, so that callers cannot mix up raw numbers.

Right now SavedSound::hostType is an int that defaults to 0. The doc comment on isUsable says a host type of 1..3 counts as usable, and 0 doubles as the marker for "missing or out of range". The numbers stand for silence, internal synth and hosted plugin. That mapping used to live in an enum nested inside HostManager, which I am moving into its own HostType header so that SavedSound can include it without pulling in the manager. I make the field std::optional<HostType>. An empty value then means absent or not a saved host type, with no magic zero. A plain HostType alone would still need some sentinel for the absent case.

SavedSound::read must turn the stored number into a HostType, and leave the field empty for a missing value or anything other than the three known ones. isUsable checks has_value. HostManagerState::load can then dereference the field after isUsable. The header needs <optional>, or HostType.h has to supply it; I should check which. Tests should pin down that 1..3 read back as the matching types, and that 0, 4, negative or absent values leave the field empty and the sound unusable.